Windows that run long searches each manage the run by hand. They pair a begin call with an end call, lock the buttons and later restore them, show the busy pointer and let pending events through every 30 ms, and each window has its own copy of that timing code. When an end step is missed or placed in the wrong order, the window can stay locked or fail to unload after being closed during a search. Every run should be released reliably and in the same way.

Today the repeat-search window base class does this through LaufSperren, which calls LaufBeginnen with a cancel lambda that sets schliessen_ and abbruch_. It records the enabled state of every search, Details and ClipBoard button plus Befehl18, disables them, calls Sperren(true) and returns the saved states. The handler has to call Entsperren with that vector and then LaufBeenden last. In frmZusammenFUENFW, ngd_suchen locks and unlocks inside itself while cmdNGD_Click calls LaufBeenden, so the pairing is spread over two functions. The header also defines Atempause, a 30 ms processEvents throttle, and Nachbarfenster has its own jetztMs copy of the same logic. I want Form to own this through a scoped Lauf guard built from a Laufart description, and Laufkit to provide a shared Takt for the event breaks.

So the base class exposes Suchlauf() returning a Laufart. Its abbrechen keeps the old cancel behaviour. Its sperren(true) fills a member vorLauf_ with the saved states and disables the buttons, and sperren(false) restores them. The states have to live in the window because the callback runs later. Suchen keeps its explicit lauf.Entsperren() so the searched group's buttons can be re-enabled afterwards while the guard is still alive. Atempause goes away, and its callers switch to Takt.Zwischendurch. Tests should pin down three things: closing the window mid-search cancels the run and unloads the window once the guard ends; the buttons return to their earlier enabled state; and a second search cannot start while one is running.